When the company's line-rounding setting holds text that names no known rule (for example 切上), entering a quantity, price or amount on an invoice line still computes an amount, quietly rounding away from zero. The user never learns that the setting is wrong. Amounts should not be calculated from an unreadable setting. The user should be told which setting is bad and should pick a valid rule in the settings tab.

Today `editCell` and `chooseProduct` pass `rules.行端数` through `calc::settingsRounding`. When that function meets an unknown text, it only logs a warning and falls back to `Rounding::AwayFromZero`. An invoice line can therefore end up with a 金額 that follows no rule the user chose. I want a refusal instead. A new `Outcome::RefusedRounding` leaves the line untouched, and the invoice tab reports it through a message built by `unknownRoundingText`. With that, the silent fallback can go entirely. I check `roundingFromText` before touching the quantity, price or amount columns. The name column doesn't depend on rounding and keeps accepting edits. `chooseProduct` refuses only when a quantity is already on the line and the product brings a price, because only then would the amount change.

The test uses a Rules value whose line rounding is 切上. It edits 数量, 単価 and 金額, and each edit should come back as RefusedRounding with the line unchanged. It then edits the 品名 column, which should be accepted. Last, it picks a product priced at 20.0 onto the start line, which presumably already holds a quantity, and that pick should be refused.